When an INI file has a fault, the console gives only the error message. The person reading it is not told where in the file the fault lies. A hint with that place is wanted on standard error, apart from the messages. Standard output must stay exactly the messages, because tests and anything else reading it depend on that.

Today the Console interface has Write for standard output and ReadChar for standard input, and nothing for standard error. The INI loader is starting to collect fault places: IniFile takes a problems vector and gets line_number, OpenSection, NoteKey and Report. Those places need somewhere to go that keeps them out of the message stream. So Console gets a pure virtual WriteDiagnostic and a printf-style Diagnostic. StdioConsole writes to stderr and flushes stdout first, so a hint follows the message it belongs to. DiscardConsole and TextConsole drop hints. ErrorWatchConsole forwards them to its inner console.

In this test console I keep hints in their own buffer rather than appending them to output_. Mixing them in would change every existing expectation on TakeOutput. TakeDiagnostics empties the buffer the same way TakeOutput does, so each step of a test can check its own hints. Tests should pin down two things: a faulty INI file leaves TakeOutput holding only the messages, and TakeDiagnostics holds the hint text.